Today the menu bar's file menu only offers importing and exporting a profile. Nothing in it starts a batch write from a profile file, and nothing opens the record of past writes. Its title has no mnemonic, and F10 does nothing, so keyboard users cannot reach the menu the way they do in most desktop programs. The menu should offer a batch write that picks a profile file and a way to see the write history. It should also open from the keyboard with Alt+F or F10.

Right now the ProfileMenu constructor creates a local "文件" menu and adds three actions to it: import, export, and export with the password. Import goes through chooseImport. That function opens a file dialog with the profile filter and emits importRequested when the path isn't empty. Because the menu pointer is a local, nothing else in the class can reach the menu afterwards. That matters for F10, which needs to activate the menu's action.

I'll store the file menu as a member, m_file, and set it up in the initializer list. The title becomes "文件(&F)", so Alt+F opens it. Batch write needs the same open-file dialog as import, with only the title changed. So I'll turn chooseImport into chooseProfile(title), which just returns the chosen path. Each caller then decides which signal to emit: importRequested or batchRequested. That is better than copying the dialog code, and better than passing a signal into the helper. After a separator come "批量写入…", which emits batchRequested with the path, and "写入记录…". The history action needs no file, so it connects straight to historyRequested. The header needs the new signals and the member, and whatever owns the menu must connect them to the batch window and the history dialog.

For F10, I'll put a QShortcut on the parent rather than on the menu bar. A shortcut on the menu bar would probably only fire when the bar itself has focus. When it fires, it calls setActiveAction on m_file's menuAction(). One edge case: the parent could be null, so the shortcut is only useful when the menu is built into a page. Tests should check three things. Alt+F and F10 must open the file menu on a shown, active page. Cancelling the dialog must emit nothing. The history action must emit historyRequested without asking for a file.